When a typed expression contains a number that ends in its exponent letter with no digits after it, such as 4725e or 605E, the tidied output can drop the brackets around it. If a plus or minus then follows, as in "(4725e)+605E", the printed text reads as a different number whose exponent has a sign. The output must keep those brackets wherever a following + or - would otherwise be taken as the exponent's sign, and should not add brackets anywhere else.

TChain folds one bracket level left to right. It keeps only the finished Body text, its priority, whether it starts with a minus, whether it is empty and how many brackets it opened, and Negated prepends "-" or wraps in "-(...)". Nothing records that Body ends in a literal like "4725e". So when Add appends '+' or '-' straight after it, the sign joins the number as its exponent sign. Brackets are decided by priority and a leading minus alone, and a bare number has operand priority and no leading minus, so it always loses them.

I want the bracket to appear only where it is needed. The piece therefore carries two extra facts: whether its text ends in an open exponent, and where that trailing number begins. The reader sets the first from the literal's last character. The chain tracks the same two facts for Body: LastStart moves to Body.size() plus the operand's offset when an operand is appended bare. OpenEnd is cleared when the operand goes in brackets, because the ')' closes it. When '+' or '-' comes next and OpenEnd is set, I insert '(' at LastStart and append ')'. Only the number gets wrapped, not the whole chain, so "(x*4725e)-1" prints as "x*(4725e)-1". Wrapping every such literal would be simpler, but it would add brackets before '*' or at the end, where none are needed.

Offsets need care. Negated shifts the start by one for the unbracketed "-". When it brackets, the exponent is closed. Finish adds the count of leading '(' it prepends. Tests should cover "-(47E)+1" staying bracketed and "-(4725E)*2" losing its brackets. They should also cover chained cases like "((47E)+(47E))+6605E". The other printer's number reader needs the same guard.